Two faults show up in the main window. After switching language, the start page's links (the tip, missed calls, query, prepay and update texts) and the service page keep the old language until restart; they should follow the switch in both directions. Also, closing a finished call tab jumps to the last tab in the sheet instead of returning to the page the user was on before the call.

CNqNavigatePage::OnLanguageChanged only calls Retext() on the page itself, so its links_ control keeps its old texts. CPageService has no language handler at all, so its browser keeps the local page in the old language. I'll have the navigate page retext links_ before its own Retext(), and give CPageService an OnLanguageChanged override that passes the change to browser_. The service browser then needs its own OnLanguageChanged, probably reloading the skin's local page for the new language, which still needs a look. The toolbar's command texts also need to follow the language, which touches CToolBarEx.

In CChildView::ClosePage the tab is removed first. When it is the current tab, QTabWidget selects a neighbour, the last page of the sheet, and the tracking of lastNonCall_ records that neighbour as used. The back index computed afterwards is already wrong. I'll work out back before removing anything, keeping the old guard that falls back to 0 if it lands on a call page. I'll hold the target as a widget pointer because indices shift after removal, select it first, then remove the page by its current index, then select it again. The tests should check that a closed call returns to each previously used page with several pages present, and that a language switch retexts the start page links and status bar in both directions. Since tab selection now behaves differently, other tests that rely on a page being in view, such as the call-log wheel test, may need to select that page explicitly.